The headless render command reads more than it needs. Loading a selection always reads the railway lists and the mountain and island files and builds the search index, even when the picture written shows none of them. The command should read only what its picture shows, while the window keeps reading ahead as it does today.

Today loadSelection calls rail_.load(areas) whenever it discards the old railways, and always calls mountains_.prepare(areas). The search index is built ahead as well. For the window this is fine, because the user may switch any of these on later. The headless command draws one picture, so it pays for files it never uses. I'll add a setReadAhead switch to the session. It is on by default and stored in readAhead_, and it also passes the choice to search_.setIndexBuiltAhead. When it is off, loadSelection skips the rail and mountain reads. I prefer this over having the render command undo or avoid loadSelection, because the window path stays exactly as it is.

The command then has to ask for these itself. It calls rail().load(options.areas) when railways are wanted. It calls mountains().prepare(options.areas) when mountains or islands are wanted, and it does so before the drawing so that file faults are still told first. A test should check that with read-ahead off, rail and mountain data are not loaded unless asked for, and that a picture with railways or mountains still draws them and reports a bad mountain file.